Two windows have a control named "Label2": the help panel's title and the statistics window's heading. The editor is meant to open only from a right-click on the help title. Because the entry point is looked up by name, the wrong label can end up being the door, depending on which was built first. Only the help title should open the editor.

Today `EditorDoor::watchEntryPoints` asks the `ControlRegistry` for "Label2", "Image14" and "Image15" and installs its filter on whatever comes back. `eventFilter` then decides by `objectName()`. A name lookup can only return one widget, and the statistics heading shares the name, so the door attaches to whichever label got there first. Rather than making names unique or adding order rules, I'll give the door the actual widgets. `HelpPanel` keeps its title and exposes it. The door gets `watchTitle` and `watchBanners`. The filter compares pointers: the title, or membership in the banners, with the last banner being the knock-out one. `Banner` and `EditorPanel` stop using the registry in the same way, and the constructors lose their `ControlRegistry` parameters, so the callers need updating.

This test needs a password set and the statistics window shown, so both labels exist. It right-clicks every "Label2" except the help title and expects no prompt. Then it right-clicks the title and expects exactly one, the editor's question before it opens.